When a lake or island has vertices within a fraction of a pixel of a grid line or corner, or sides shorter than two positions, rounding its cut pieces to local positions can leave pieces that are not fit to write. A side may run up a border and back, a place may repeat at a corner, a spike may go out and back, or a part may cross itself, turn the wrong way, or have no area. The writers expect every polygon piece to be simple, turned positively and inside its area's range. Such pieces should become sound pieces that still give the water drawn, or nothing at all.

Today `Piece_Index::Add_Work_Tables` walks the work polygon records and asks `API_Piece_Local_Points` for each record's local places in `scratch`. It drops records whose area the world lacks or that do not fit, and skips records past the capacity limits. It then pushes the key, an `Indexed` entry and the points directly. Nothing looks at the places after rounding. A piece that came out of the cut as a clean ring can reach the writers with repeated places, a backtrack along a border, a spike, a bow-tie crossing, or a reversed sliver. In each case the written mask is wrong. The only geometric helper here, `API_Piece_Twice_Area`, is not used for any check, so I will remove it from this file and from the header. I still need to look for any other callers.

The fix belongs after rounding, because rounding is what spoils these pieces. The cleaning itself goes in a separate unit, piece_clean. `Rounded_Piece_Fault` says what is wrong with a ring, and `Clean_Rounded_Piece` returns the sound parts and hands back the reversed ones. Dropping a faulty piece whole would lose real water, so cleaning is the better choice. A reversed part needs its own handling. It is usually a sliver folded over a neighbouring piece of the same polygon in the same area. Keeping it would break the positive-turn rule, and discarding it would leave the overlap counted twice. So I take it out of that neighbour with `Fold_Taken_Out`. The neighbour is any other rounded piece of the same call whose key is equal under `Comes_First` in both directions and whose record has the same `Line_Id`. A neighbour that was sound is copied into the mended map before the fold is taken out of it.

To do this, one call first collects its pieces into `rounded` and `places` rather than writing them at once. Only then does it mend and write. I keep the cut's counting unchanged: `slots` and `slot_points` count the pieces as cut and are what the capacity limits test. `count` and `point_count` count what is finally written. Each slot keeps one key and one `Indexed` entry, whatever it becomes: no parts, itself, or several parts. Because of that the sort order is computed exactly as before, and mending one piece moves no other. The entry records `Parts` and the total `Nb_Points`. When there are several parts, their sizes go into `part_sizes`, keyed by the entry's first point.

`End` then emits one `Cut_Piece_Record` per part. Each record copies the key, and the first points run on one after another. The attributes are copied for every part but the last, which takes them by move. An entry with zero parts writes nothing. Mending can produce more parts or points than were cut, so both capacities become at least the written count plus one.

There are a few edge cases. A part that would push an entry's point total past `INT16_MAX` is skipped, and it is not counted in `Parts` or in the sizes. A fold that no neighbour can absorb is simply dropped. In checked builds, `Check_Piece` reports through `Invariant_Broken` any written piece that is unsound or lies outside its area's range: 4080 to 12240 in mode 2, otherwise 0 to `Lod13_Local_Max`. This makes any fault the cleaning leaves behind visible.

Tests should pin down the cleaner directly, with one case per fault kind. A sound ring with a straight middle place stays as it is. A ring bent concave by the rounding is parted along a diagonal. A border backtrack, a repeated corner and a spike are each trimmed. Degenerate and reversed slivers become nothing. A bow-tie becomes its positive half. Of two loops through one place, the reversed one is dropped. End to end, fixture projects drawn near grid lines should write with no boxes and no broken invariants, and read back with every piece simple and giving the water drawn. The random writer check must also accept that a polygon thinner than a position may round to nothing.